The test files for the transfer window each carry their own copy of the same scaffolding. The AutomationTest fixture and the bad-input fixture each declare a temp directory, a fast host, startup params and loaded program settings. Each also builds a TransferApp and runs Form_Load, and each has its own paths to the data files. The automation tests also have a private helper to find a catalog row by table name and another to look for log files. These copies drift apart. The wanted outcome is that these tests use one shared window fixture and one shared catalog-row lookup, with no change in what they check.

Right now AutomationTest derives from plain ::testing::Test and builds its own world. It holds a TempDir, a FastHost, a StartupParams, and a ProgramSettings loaded from the directory that holds PRB_CLI_PATH. It defines data(), source() and destination() from the demo file names. Its load() makes a TransferApp over dir.path() and calls Form_Load. It has a static rowOf that walks XDB comparing colTablica to Value(table). Its logExists iterates the directory for a filename starting with prefix plus "_". The bad-input test repeats most of this and also keeps its own sqlite exec and rows helpers.

The cause is simply that there has been no common place for this. The shared window fixture header now supplies it. It gives the member set the tests already use (dir, host, the data paths), a load taking a directory, and a logFiles query. The catalog lookup catalogRowOf, which compares FunUTekst of the Tablica cell, is moving out of the command-line tool into engine code so tests and the tool share one definition. I probably need to check that it is reachable here through the includes that already come in, or through what the fixture pulls in.

So I make AutomationTest derive from test::WindowFixture<> and drop the duplicated members and paths. I keep hostDb, hostIni and saveFile, because they are specific to this fixture. They still build on data() and dir, which the base must now provide. I keep load() as a thin wrapper that passes dir.path() to WindowFixture::load. Many tests call load() with no argument, and the wrapper avoids touching every one of them. logExists becomes a check that logFiles(prefix) is not empty. I should confirm logFiles matches the same prefix-plus-underscore rule, or the meaning shifts quietly.

I delete rowOf and use catalogRowOf(app.XDB(), table) everywhere instead: in cell() and in the SettingsModeTest edits that tick Ide or set Where. An alternative is to keep rowOf as a one-line forwarder. That would just keep a second name alive for the same thing, so I inline the calls. One subtle difference is that the old rowOf compared Values and the shared one compares text through FunUTekst. For the table names in the catalog these should agree. Both return -1 when the name is missing, and then XDB().at(-1, …) would misbehave, so the tests still rely on the names existing.

Other pieces have to line up. The fixture header must exist with a default template argument and the data(), source() and destination() helpers. The bad-input test moves to the same fixture and to test::execSql. The command-line tool loses its private catalogRowOf and includes the engine header. Whatever the fixture defines for source and destination must match the demo file names this test used, since the tests read those files.

No new behaviour is under test. The check is that every existing AutomationTest and SettingsModeTest case passes unchanged after the switch. That covers the saved-settings text, the refusal of a Where value holding a line break, and the log-existence assertions. Those cases are what show the shared fixture and lookup stand in exactly for the removed copies.